Several GUI test files each keep their own copy of the loop that runs the thread's messages through the toolkit's pretranslate step. The copies already differ: one has a fixed ten-second limit and a 20 ms wait, another a 10 ms wait. The tests should share one loop, with a settable time limit, so that they behave alike.

The status-window test has a local pump_until that peeks one message at a time, passes it to toolkit_pretranslate, translates and dispatches it, and otherwise waits up to 20 ms. It stops when done() holds or ten fixed seconds pass. The setup-window test's pump(ms) has the same body, with an inner drain loop, a 10 ms wait and no predicate. I'm moving a single pump_until into the test driver header under qx::testing. It takes the time limit as a parameter defaulting to 10000 ms and waits 10 ms when the queue is empty. The header now includes ui/frame_win32.h for toolkit_pretranslate.

With a predicate that never holds, pump_until runs for ms milliseconds, so pump(ms) becomes a one-line call to it. The status test drops its copy and adds a using declaration. Two behaviours change: the status test's idle wait shrinks from 20 to 10 ms, which only makes it poll more often, and the setup test's pump no longer drains the whole queue before each check of the time. Any test should still pass, or time out, as before.